The control chart window misdraws several kinds of data. When a panel's values are enormous or vanishingly small, its vertical axis fails and nothing sensible appears. The set labels and violation code boxes at the top of the main panel sit on top of the highest points, hiding them. Point labels near the edge run out of the plot. On dense charts the limit and centre lines disappear under the markers. Prints and saved pictures at another size get the wrong number of position labels. Every point, line and label should stay visible and readable in all of these cases.

Today the view hands each panel's YMin and YMax straight to the vertical axis and draws zones, lines, points, joins and hit tests in raw data coordinates. QCustomPlot refuses ranges past about 1e250 or narrower than about 1e-280, so a panel of extreme values keeps a wrong range. The scene side is now being made to clamp sums to finite doubles and drop offsets that overflow, so the values can reach the largest doubles. I want a per-panel scale: when the largest absolute end of the range passes 1e200 or falls under its reciprocal, the panel is drawn in units of the power of ten at its magnitude. A ticker multiplies each tick back by the scale and prints it in 'g' form with six digits, so the labels still show the real values. Below that limit, ranges from 1e15 up switch to 'g' number format, because fixed decimals become unreadable there.

Scaling means one divisor applied everywhere a y value becomes a pixel. That covers zone rectangles, line runs, the point raster, the joined graphs built in Build, point labels, ApplyRanges and both distances in HitAt. I keep the scales in a vector beside rects_, cleared in Build. I also give each TSceneLayer its scale, so no draw path can skip it. Changing the data model to store scaled values would spread into the scene tests, so I avoid it.

The marks band is the second problem. Set labels are drawn from area.top(), and code boxes sit at a hard-coded offset below them with an arrow of CodeArrow. Nothing keeps points out of that strip. I'll compute one band layout: the label row if there are separators, then the code row and the arrow tip, then a gap of two pixels plus the largest main-panel marker radius. The painter and the range fitting will both read it. Raising the top of the main panel's range by the band's share of its pixel height keeps the data below it. That only works once the rect's pixel height is known, so it has to happen after layout, not in Build. If the panel is too short, the band takes at most half the height. When zoomed_ is set, the user's range stands. I only reset the range when it moves by more than a quarter pixel or the lower end differs, and settingRanges_ guards the write.

The tick count used to be fitted only in Build and resizeEvent, so exports at another size kept the widget's count. I'll override updateLayout so the fitting runs at every layout. The loop runs up to three passes, because changing ticks or ranges can change margins. When draw renders into a viewport of a different size, as for print, copy or save, I queue one relayout back to the widget's own size. That way what the screen shows and what the mouse hits don't go stale.

Point labels get a box placed up and right of the point. It flips left if it would leave the plot, and below the point if it would rise above the band or the top. The layer order also changes: joins go just above zones, and the limit and centre lines go above the main point layer, with marks on top. The layers are created in that order too.

Tests should pin a chart of two phases whose first values stand far above the rest. No pixel of those points may be covered by code boxes or set labels, which means sampling rendered colours at the point centres. The position labels read back from the axis should fit the width. The scene tests should check that every element stays within finite panel ranges and that no text reads "inf" or "nan".